A preset or saved state whose numeric value has an exponent too long for an int, such as "5e12345678901", trips the undefined-behaviour sanitizer during stress testing. Such values should load as what they stand for: overflowing like infinity, underflowing to zero.

Preset loading passes the attribute text straight to getDoubleValue. The state restore hands "value" attributes to the ValueTree, whose number reader parses them later. That reader probably builds the exponent in an int, so a long digit run overflows it. I can't make the reader tolerate this, so I'll bound the exponent in the text first. Any run of more than four significant exponent digits becomes 9999. That keeps the sign, still overflows to infinity or underflows to zero, and leaves real doubles alone, since their exponents have at most three digits. Leading zeros must not count, or "5e00005" would be wrongly clamped.

Both paths need this helper: applyPresetToParameters and the recursive state preparation that already drops repeated attributes. The tests pin both directions. "5e12345678901" should behave like the existing "inf" and "1e999" cases. "5e-12345678901" should read as 0.